On the profiles screen, the yes/no question that appears before a player is deleted does not say which player it means. Its text has a placeholder for the name that is never filled in. The question should name the player chosen in the list, so nobody deletes the wrong profile by mistake.

Today ProfilesMenu reacts to button clicks only for OkButton, where it selects the chosen profile. The delete question is opened by the screen's script when DelButton is clicked, and nothing on the C++ side touches that dialog. The question's text probably carries a "%s" that stays as it is. I'll add a private NameThePlayerToDelete() to the header and call it from OnButtonEvent on a DelButton click. It runs after MenuExWidget::OnButtonEvent, which is presumably where the script has already opened the dialog. Filling the name in right there means the script and the question's text resource can stay as they are.

The method should give up quietly if the YesNoDialog cannot be found or is not active, if nothing is selected, if "sttText" is missing or not a StaticWidget, or if the text has no '%'. It fills the placeholder through FormatWithOneText, and the method needs the MainMenu, MenuController and StaticWidget includes. The header comment should also say the question names the player. A test should open the question with a player chosen in the list and check that the text shows that player's name. It should also check that answering no keeps every profile.